When the host's next command has only partly arrived, the server stops answering the transfers it already has pending. It waits for the rest of that command before it does anything else, so an isochronous transfer whose time has come gets its reply late, for as long as the command stays incomplete. Pending transfers should be answered at their time no matter what is half-received on the socket, and the command should be handled once all of it is there. This has to hold for commands larger than the read buffer too.

Today `BufferedReader::fillReady` returns true right away whenever anything is buffered or a failure is recorded. It only reads from the source when the buffer is empty, and then it reads into the whole of `buf_`, resetting `begin_` to 0 and `end_` to the count. Bytes therefore never pile up behind what is already read ahead. The only way to get the rest of a command is a blocking read through `readFull`. So once the server has the SUBMIT and the start of an UNLINK in hand, it sits in that read until the UNLINK's last bytes come. The existing server test even describes the wait running well past the 1 ms transfer's time, and it treats that as acceptable.

The fix is for the server to parse a command only when all of it has arrived. Until then it keeps collecting bytes while it goes on serving transfer timers. That takes two things. First, a way to tell a command's full size from a prefix of it. Second, a reader that appends what arrives after what it already holds, and can grow when a message is bigger than the buffer. I could make the parsers resumable instead, but that means turning `readSubmit`, `readUnlinkBody` and `readIsoPackets` into state machines. A separate `urbCommandSize` that returns 0 while the size cannot be known yet is much smaller. The existing readers stay as they are, and once the bytes are known to be there they cannot block.

The catch is that this size must equal exactly what the readers take, including when they refuse a command. If it says more than the readers take, the server waits for bytes the host never sends. If it says less, the server parses before the data is in and blocks again. So an UNLINK is 48 bytes, and that is known from the 20-byte basic header. A command the server does not recognise counts as 20, because the rest is never read. A SUBMIT needs all 48 header bytes before its size is known, and a cut at 47 must give 0. An over-long length is refused right after the header, so that counts as 48. A bad packet count is only noticed after the OUT data, so 100 bytes of data followed by a count of 4097 gives 148. Direction 2 carries no data. The largest allowed length of 0x40000 and 4096 packets both need to count in full.

On the reader side, `fillReady` moves what it holds to the front (`room`) and reads into the space after it. It returns false when nothing arrived or when there is no room left, and a full buffer must not record end of stream. `reserve` grows `buf_` so that a message larger than the buffer can arrive whole. A blocking `fill` follows the same append pattern. The server's loop probably needs reworking around these pieces, and the fuzzer's URB path should check, on every whole command, that the readers consume exactly `urbCommandSize` bytes.

The old server test gets replaced by one where a command is held back at several points: inside the UNLINK, in the SUBMIT's basic header, in the rest of its header, in its data, and in its packet descriptor. Both pending transfers must be answered before the rest is sent, and the command must be answered afterwards.

In the unit tests, I pin the reader down with a source that trickles 3 bytes at a time into a 16-byte buffer reserved up to 38. It must keep all 38 bytes after the two already read, stay not-ended while full, and meet the end only after the bytes are drained. The size function gets a table of cases, checks that cuts at 0, 19 and 47 give 0, and confirms that parsing each command leaves the trailing marker unread.